The main notes window has only its file and view menu items working. Edit (undo, cut, copy, paste, select all), Insert (bullets, and date and time stamps in several formats), and Format (font, size up and down, bold, italic, underline, strikeout, normal, text and background colour, alignment, case changes, reverse, delimit, remove spaces, count characters) do nothing when clicked. Users expect these classic notepad editing commands to work on the current selection. They should behave like the rest of the application.

Today the window class declares handlers only for the file and view side of the menus, such as mnuRememberSize_Click, mnuWrap_Click and mnuDefaults_Click. Nothing is declared for the Edit, Insert or Format items, so those menu entries cannot be connected to anything. I need a _Click member for each item, named after the menu item the same way the existing ones are. That lets buildMenus wire them by name, and the lookup of a menu item by its name ("mnuSave") keeps working consistently.

Some handlers need state that the window does not hold yet. Bullet toggling has to know whether the current selection is bulleted: none, all, or mixed. I will keep that as a small chkBullet field rather than query the rich text box on every toggle, so the menu check mark and the toggle logic share one value. The font, foreground colour and background colour items need a common dialog. Holding one CommonDialogValues member, Dialog1, keeps the last chosen font and colour between invocations, which is what users expect. That is why the header now includes the platform commondialog header. The date and time stamp items probably need their captions to show the current time, so I am adding a private refreshStamps, likely called when the Insert menu opens.

The bodies go in the implementation file, and buildMenus has to connect every new item. Edge cases to handle: an empty selection for the case and reverse transforms, a mixed bullet state, and a cancelled font or colour dialog that must leave the text unchanged. Tests should pin down the case transforms (title case, alternating caps), reverse and delimit on known strings, and that the stamp captions follow the current time.